Two gaps in the command-line tool. "dir --help" still prints the usage text for every command, when it should show only what concerns dir. And a simulated calculator cannot send anything by itself, so listen cannot be tried without real hardware. Both should be usable from the command line.

Today the header declares GetUsageText() with no parameter. So --help always produces the whole usage text, whatever command word sits next to it. I'm giving it a CliCommand parameter that defaults to CliCommand::None. With None it still gives the full text, and any existing call with no argument keeps compiling. The parser then has to record the command whether the word comes before or after --help, and the caller passes options.command through. Tests should check two things: the dir text mentions --json and --port, and it leaves out --zoom and "restore FILE".

For the simulated calculator sending on its own, CCliOptions gains a simulateSend vector. Each entry is "folder\name", or the word "backup" for the whole memory. The option can be repeated, so a list fits better than one string. Parsing turns "/" into the calculator's "\" separator. It rejects the option outside --simulate, outside listen, and for a name with no folder. Tests should pin down each of those error messages.